Ombrix misbehaves whenever there is no usable X11 display. With no display at all, the toolkit's platform plugin aborts before Ombrix can say anything. With a display it cannot open, it quietly shows a fake empty desktop. In a Wayland session it may draw through Wayland while it captures through X11. If the X server goes away, it does not end cleanly. There is also no `--help` or `--version`, and a mistyped option gets no useful reply.

The wanted behaviour is that `--help`, `--version` and unknown options are answered without a display, with proper exit codes. Missing displays get a clear error. Under Xwayland the user is told the magnifier's limits. Losing the display exits cleanly.

Today main builds the QApplication first and then calls CreateDesktop. That function tries X11Desktop::Open and, if it fails, prints "no X11 display; the magnifier shows an empty desktop" and returns a 1024 by 768 MemoryDesktop. The fallback hides the real problem. A magnifier of a blank in-memory screen is useless, and with no display at all the QApplication constructor aborts anyway, so the fallback never helps. I will drop CreateDesktop, along with Desktop.cpp's cstdio, MemoryDesktop and X11Desktop includes. main will open the X11Desktop itself and return 1 when that fails, since Open already prints its reason on stderr.

Everything that needs no display has to run before QApplication exists. So ParseCommandLine runs first. Help and version go to stdout with exit 0. An unknown option goes to stderr, names the option and points at ombrix --help, with exit 2. Next, DisplayProblem looks at DISPLAY and WAYLAND_DISPLAY and returns a message, which is empty when all is well. The case I care most about is a Wayland session without DISPLAY, which should get a precise explanation instead of a crash. I keep both checks as pure functions of their inputs so they can be tested without a display. Tests should pin down each action for help, version, bad options and plain runs, and the messages for every combination of the two variables.

The capture and our window ids are X11's, so I force QT_QPA_PLATFORM to xcb, overwriting any user setting. Otherwise Qt under Wayland would draw native Wayland windows whose ids mean nothing to X. ExitCleanlyWhenTheDisplayIsLost goes in before the toolkit starts. The toolkit's own connection may sit idle, so I also put a QSocketNotifier on our connection's file descriptor and call LeaveForLostDisplay when ConnectionLost reports it.

Under Xwayland the capture is limited, so I print the notice line and show a message box. It must be non-modal, because a modal dialog would stall the frame cycle. It must also not set quit-on-close, so it does not count as an application window when closed. I hold it in a unique_ptr for the lifetime of exec.